Temperatures from FLIR radiometric images are trusted today whenever they land between absolute zero and 10000 °C. That check is far too loose. A count the camera could never have measured, such as saturated-pixel noise or the result of damaged Planck constants, still yields a plausible-looking number. The camera records its own measurement and saturation limits, and those should decide which pixels have a temperature. Counts beyond what the camera can measure should come out as no temperature. Counts past the nominal range, which the maker's software merely clips, should keep their values.

Right now `convert_counts` turns each 16-bit count into a temperature through the signal model and the Planck formula. It keeps the result only if it is a number from minus `kelvin_offset` up to `max_celsius`, which is 10000. That bound only filters out arithmetic garbage. A pixel at the detector's saturation, or a count read through constants that are off, can still give hundreds of degrees and pass. The file itself knows better: FLIR stores a nominal range, clip limits and saturation limits. I want to read those six tags and derive from them the apparent (black-body) temperatures the camera can stand for. Each count is then tested against that range.

The test belongs on the count's apparent temperature, not on the corrected object temperature. Emissivity, reflected temperature and atmosphere shift the corrected value, but they do not change what the detector saw. Only 65536 count values exist, so I can decide each value once and cache the answer, which keeps the pixel loop cheap. I will use saturation, not clip, as the edge, with a small margin, 10 degrees, for noise on saturated pixels. That way values past the nominal range that FLIR shows clipped still keep their temperature. If the limits are missing (NaN), out of order, below absolute zero or above `max_celsius`, I trust none of them and fall back to a default of -60 to 1500. The old absolute-zero and `max_celsius` check stays as well.

`Calibration` gains a range field, so aggregate initialisers such as the one in `temperatures_from_raw` need one more member. The reader has to request the limit tags and fill the limits in. Tests should pin down these cases: limits in order versus shuffled or NaN, a count just inside and just outside the margin, clipped counts keeping their value, and the count of missing pixels.